When an hour's counter restarts a second time about a minute after an earlier restart, the hidden-restart check misses it: the counter is a whole minute short, but float rounding puts the gap just above a minute. It should count as a hidden restart, with a test.

CounterRestartHidden accepts a hidden restart only when the hour's own time stays within an hour plus a minute, the counter reading is within a minute above it, and worked + kMinuteHours < own holds strictly. A counter that is exactly one whole minute short sits on that boundary. Float rounding then leaves the difference slightly above a minute, so the strict test fails and the restart goes unrecognised. I plan to add a small slack of one second (1/3600 h) to that comparison, but only where CounterRestartsIntegrators() holds, which is the QX-61/3 behaviour. Widening kMinuteHours itself would shift the other bound and every model with it, and I don't want that.

In the HiddenRestartCase suite I'm adding "restartedAMinuteIn", whose first value is one minute (1.0f / 60.0f) and which expects the hidden flag to be true. It sits beside the existing cases, so "plainHour", "shortFarAboveItsOwnTime" and "afterAnIdleRestart" must still come out false. That confirms the one-second slack doesn't reach them.